TMailDrop resolves a relative MailDir against a process-wide program folder that has to be set globally. That makes tests depend on shared state and have to set and reset it. The mail drop should resolve a relative MailDir against a folder it is given. The tests should then pass their own temporary directory.

Today TMailDrop::folder() trims MailDir and turns backslashes into forward slashes. If the path is relative, it resolves it through ProgramPath, which reads the global program folder. The same global is being removed elsewhere. The receiver-port tests now hand home.path() straight to CreateArchiveFolders, ArchiveFileName and TArchiveWriter instead of calling SetProgramFolder, and IniFilePath and PanelsIniPath take the folder as an argument. I'll do the same here. The constructor gets a programFolder argument, which is stored as programFolder_. folder() then uses FolderPath(programFolder_, dir). Absolute MailDir values stay as they are, and QDir::cleanPath still tidies the result.

Every caller has to change. TCommWiring passes ctx_.ProgramFolder, which TConsoleContext now receives in its constructor. The object-log test passes dir.path(). Both TMailDrop instances in the mail-drop tests, the fixture's and the forwarding one in ForwardingEveryPeriod, pass tmp.path(). With that, a relative MailDir in these tests writes under the temporary directory rather than the real program folder. The tests should show that files land there.